A plan entry repeats every module field (name, mode, ip, mask, gateway, port, target ip, target port) on its own, next to the changes record that the parameter block is written from. Anything that moves a plan into a block has to copy between the two shapes. Adding or renaming a field means editing both plus the key list. Plan entries should carry the same changes record that the block code applies, so each field is described once. The params-block tests should build their cases directly from that record, keep their current coverage, and still compile cleanly under GCC 12.

Today `PlanEntry` holds its own optionals for every field, plus `mac` and `line`. The params-block tests reflect that. `Entry` builds an empty entry and sets `mac` and `line` by hand. `PlanCases` then mutates each entry field by field. `FieldsNotGivenKeepTheirBytes` stores a function pointer per case, `void (*give)(PlanEntry&)`, usually a lambda, because there is no value type that says "these fields are given". Meanwhile `ApplyChanges` already takes a `ConfigChanges`, so the same set of optionals exists twice. The plan-side code repeats the field list once more, in `kKeys`, in `PlanEntry::Gives` and in the `*e.mode > 3` check.

The fix is to give `PlanEntry` a `changes` member of type `ConfigChanges` and drop its own copies. The block side walks one table of field specs (`kModuleFields`, with `GivenNumber` and `GivesField`), and the plan side looks up keys through `SpecOf`. I considered keeping `PlanEntry` flat and converting at the point of apply. That would keep the duplication this work is meant to remove, so I won't do it. Nesting also makes the test tables simpler. `ConfigChanges` is an aggregate, so a case can hold its given fields as data and be written with designated initialisers, such as `{.port = 1234}` or `{.ip = ..., .targetPort = 65535}`. The function pointer goes away.

In this test file, `Entry` gains a defaulted `ConfigChanges` parameter and returns `{.mac, .changes, .line}` directly. The plan cases become `const` one-liners. Designated initialisers have to follow declaration order, and the `good` entry lists `name`, `mode`, `ip`, `mask`, so I need to keep that order in `ConfigChanges`. In the no-bytes-changed test, `e` becomes a reference to `c.changes`, and the apply call wraps it as `{.changes = e}`. The later checks on `e.name`, `e.ip`, `e.targetPort` and `e.mode` then read unchanged. `NewNameFillsTheFieldWithZeros` simply writes through `e.changes.name`.

The mode check needs care. It used to compare `WorkModeByte(out)` with `*e.mode`. That call read the work-mode byte back out of the block. I'll switch to the accessor that reads the work-mode byte out of the block, `WorkModeByteIn`. I'll compare it with `*e.mode` cast to `std::uint8_t`, because the mode's type in `ConfigChanges` is probably no longer a plain byte, given that the block side widens it. The mode-range check in validation changes to `IsWorkModeIndex` accordingly. That lives elsewhere, but the `mode = 4` plan case still has to report `kModeOutOfRange`.

There is one compiler snag. With these tables, GCC 12 reports `-Wmaybe-uninitialized` on the `std::optional<std::string>` name when a designated initialiser leaves it empty. This is a false positive of its flow analysis. I'll silence it for GCC only, guarded against clang, and say why in a comment at the top of the file. The pipeline test has the same case-table shape and needs the same guard.

The tests should still pin down everything they do now, with the same expected field lists. A port-only change must keep a 0xFF or 7 mode byte and every other byte. An empty change must be a no-op. Giving the block's existing name must leave the bytes after its NUL alone. Mode 3 over byte 7 must count as a change. A new name must be zero-filled, and a full 21-byte name must leave the byte that follows it untouched. The plan cases must give the same problems and lines as before: duplicate ip, network and broadcast addresses, bad mask, a 22-character name, an embedded NUL, mode 4, and a /31, while the good entry gives none.